Document authors have no way to find mistakes in their documents other than opening the viewer and looking. They want two things. One is a windowless check that reports each finding as file:line:column with a severity and sets the exit status. The other is a window that reloads by itself when the document, its style or its pictures change. Together these make writing and fixing documents much faster.

The Options struct holds what the command line yields: home, screen, render, keys, dump, help, version, the words, and the import settings. The help text the front end will print advertises three new switches and a new use of --screen. --check is the windowless report. --quiet limits it to errors. --screen all checks both orientations. --watch reloads the window. The front end's RunCheckCommand reads options.quiet and options.screen_all, and the window path will need options.watch. I am adding four booleans to Options, declared on one line with a comment that explains them, and I am realigning the existing comments. I am keeping "all" as a separate flag and not as a special value of the screen pair, because screen stays an optional pixel pair that defaults to 1920x1080.

The argument parser, which is in another file, still needs a look. It must accept --check, --quiet and --watch, and it must map "--screen all" to screen_all without filling screen. It should probably throw std::invalid_argument for --quiet without --check. Tests should pin down that each flag parses, that "--screen all" leaves screen empty, and that -- still ends the options.